The hand-built test PDFs cannot carry a document information dictionary, since the trailer only ever holds the size and root. Writing stream objects also means counting their length by hand. Tests for document properties, forms and the document's own annotations need both, without fiddly byte counting.

Today assemblePdf numbers the objects from 1, writes a classic xref table and a trailer holding only /Size and /Root 1 0 R. There is no way to point the trailer at an /Info object, so a fixture cannot give a file a title, author and similar fields to read back. I could add a parameter just for the Info object number. Instead I take raw trailer entries such as "/Info 9 0 R" and insert them after /Root, so /ID or anything else fits later. Defaulting the argument to empty keeps every existing caller unchanged. With no entries the trailer just gains a harmless extra space.

Fixtures also need content, metadata or appearance streams. So I add pdfStream, which takes dictionary entries and the data and sets /Length to the data's byte size. The newline before endstream stays outside that count, as the format expects. A test should check that a file with an /Info entry opens and its fields read back, and that a stream's /Length matches its data exactly.